Restoring a node's SRAM from a fleet snapshot today rebuilds only the one board named in the snapshot's tags, even when the snapshot holds sets for several boards of the node. The confirmation text likewise lists just that one board and its SRAM size. A node with more than one board therefore comes back only partly restored. What is wanted is for a snapshot restore to bring back every board whose set the snapshot holds, checked up front the way a folder restore is. Before the operator answers, it should name each of those boards with its SRAM size.

Right now `RestoreNode` picks a snapshot and pulls it into a folder. It prints one "board …, SRAM …" line taken from the snapshot's `NodeInfo`, which is the first board named in its tags. It then asks the yes/no question through the `moxel::Prompter` it is given and calls `restore` with the snapshot and folder. The callback in the command code resolves that single board with `pick_board` and runs `restore_node` with a `ConfirmedPrompter`. That wrapper answers the sequence's first yes/no question on the operator's behalf, because the operator has already said yes. So whatever the snapshot holds beyond that board is never written. The folder restore does better: it checks every set before the first write.

I want the snapshot restore to hand off to the folder restore completely, so that it checks all the sets, asks one question and does the writes. That means `RestoreNode` no longer asks anything itself. It builds the question text and passes it to `restore`, whose signature becomes (snapshot, folder, question) and which returns the exit status directly instead of a bool. The prompter parameter goes away. `ConfirmedPrompter` also goes, since there is no earlier question for it to swallow. The folder restore then asks the question after its checks, which is the right order anyway: the operator should not confirm a restore that would then be refused.

The callback copies the context, points its folder at the extracted snapshot, and clears the board unless the operator gave `--board` explicitly. It calls `restore_node` with the question and a flag that limits the run to boards whose set is actually in the folder. Without that limit, a node whose snapshot predates a board would fail on the missing set. `restore_boards` gains that filter, matching a file extension to the board's extension regardless of case. That work happens outside this file.

For the summary printed before the question, I read the manifests from the snapshot folder. Each "MANIFEST.<extension>" is JSON carrying `board`, `board_name` and `sram_size`. I collect them into a map keyed by board number, so the lines come out in board order with no duplicates. The reading has to be tolerant. It skips names that do not start with "MANIFEST.", anything that is not a regular file, and files over 0x8000 bytes. It also skips any JSON object missing `board` or `sram_size`, which covers bad JSON too, since that parses to an empty object. Directory errors end the scan quietly rather than throwing. If no manifest is found, the snapshot's sets were probably made before manifests existed, so I fall back to the old single line from the tags, keeping "size unknown" when the size is zero. The node line and the "from snapshot" line stay as they are, just split into separate prints around the board lines.

Reading the whole file needs `std::istreambuf_iterator`, so `<iterator>` gets included.

The fleet test has to follow the new signature. Its callback should check that the question reads exactly "Restore the SRAM of node 0 from snapshot <short id> OK?", ask the prompter itself, and return 1 on a no and 0 on success. That keeps the existing expectations on status and restored content. It is also worth pinning down that a snapshot with two manifests lists both boards, and that one without manifests still prints the tag board.